When the unsorted SSTable builder cannot create its output file, the "open file error" line is logged at construction, apart from the calls that fail. A caller that collects the reason for a failed Add or Flush misses it. The reason should appear once, with the first failing call.

Today the UnsortedSSTableBuilder constructor logs "open file error: " with the output path and the status string as soon as CreateTableFile returns null. It then sets failed_, so every later Add and Flush returns false with no output. A caller that captures log output around a failed call, to learn why it failed, sees nothing at that point, because the line came earlier. I want the message tied to the first call that it makes fail. Logging on every call would repeat it, so I keep the composed text in a new open_error_ member and log it through a small helper that prints it if it is non-empty, clears it, and returns false.

Add's failed_ check returns through the helper. So does the branch in Flush that drops writer_ and file_base_ and gives up, which is probably the failed_ branch. failed_ is also set when a block write fails. In that case open_error_ stays empty and the helper logs nothing new, which keeps those paths as they are. The header comment has to change to say the first failing Add or Flush logs the line. A test should build with an unwritable directory and check three things: nothing is logged at construction, the first Add or Flush logs the line exactly once with the path and reason, and later calls still return false without logging it again.